The layout checks for 64-bit builds are guarded by a flag whose name says "LP64", but the flag only tests for 8-byte pointers. The comment above those checks says they cover both the Linux host and Windows x64 under Wine, and Windows x64 is not an LP64 target. A reader can easily conclude that Windows x64 is not checked, or that the size of `long` matters to this layout. The guard's name should describe what it actually tests. Which builds are checked, and the expected sizes and offsets, must stay exactly as they are.

The anonymous namespace defines two host guards. `win32_host` means 4-byte pointers with 8-byte `double` alignment. `lp64_host` is simply `sizeof(void*) == 8`. The second guard gates the 64-bit static_asserts: the `KVSTORE<KVDLGFIELD>` size, the offsets of `key`, `binding`, `label` and `enabled` in `KVDLGFIELD`, and an entry size of 6248. The comment beside them says that every 64-bit build, Linux and Windows x64 alike, shares one natural layout with pointers on 8-byte boundaries. So the condition is right and the name is wrong. Windows x64 is LLP64 and has a 4-byte `long`, and "lp64" implies a data model the check never looks at.

One tempting alternative is to make the name true by also requiring `sizeof(long) == 8`. That would quietly drop Windows x64 from the checks, which the comment explicitly wants kept. Splitting into separate Linux and Windows guards would duplicate identical expectations, since these offsets follow from pointer width and alignment, not from `long`. I will rename the guard to something that says 64-bit pointers and leave its expression untouched. The set of builds that evaluate the asserts then stays the same, and so do the numbers.

The only other work is updating every use. All six 64-bit asserts use the guard, and I still need to check that nothing outside this namespace refers to `lp64_host`. The `win32_host` block and the target-independent assert that `choices` sits 512 bytes past `label` stay as they are. The asserts themselves are the test: the file must still compile on both the 32-bit and 64-bit targets with no expected value changed.